Several recording tests mount a small tmpfs or a read-only bind folder. Each one calls unshare and mount itself, and it does so in the middle of a running test. By then the test process has probably already started threads. The mount handling should live in one place and enter the private namespace early, before any thread exists.

Today each test function (fullDiskLeavesAPlayableFile, writeErrorOnAFullDisk, unwritableFolder) checks geteuid itself, calls unshare(CLONE_NEWNS) and makes / recursively private, mounts its folder, and detaches it by hand with umount2. By that point QApplication exists, and probably so do Qt's helper threads. A namespace change made then covers only the calling thread, or is refused outright in a multithreaded process. Doing it per test function also repeats the same code three times. So TestEnvironment::prepare gains a Mounts argument. When it is Private, prepare calls PrivateMount::enterNamespace as its very first step, before the temporary root is created and before the application object is built in main.

A namespace that cannot be made must not make prepare fail. The whole test would then be skipped, when only the mount-dependent functions need to skip, with the reason given by PrivateMount. The QUILLO_TEST_MAIN_IMPL macro passes Mounts through. The existing macros default to Shared, and the three test files switch to the private-mount main. A test should pin down that the small-disk and read-only cases still reach their assertions when run as root, and that they skip cleanly otherwise.